On a still screen with nothing happening, the message loop still wakes once per frame interval. It burns CPU just to find there is no work. What I want: when no frame work is due, the loop sleeps until input arrives or the next timed change comes up. Timed changes include the animated pointer's next picture and the logo screen's timeout. Input must still get its frame at once. An animated pointer must repaint exactly on schedule, without recomposing the screen under it.

Today `frameWork` decides each frame whether to do nothing, repaint only the pointer, or compose the whole screen. That decision only happens once the loop has woken up. As far as I can tell, the loop wakes on every frame interval regardless. So a still screen costs a wake-up every 25 ms or so even when `frameWork` answers `Nothing`.

The loop needs to know how long it may wait. I'll pull the "must compose whatever the time" conditions out of `frameWork` into `mustCompose`. The two checks then share one definition and can't drift apart. Those conditions are: a changed frame, a non-still screen, a missing or lost back buffer, a pending snapshot, name entry, and the difficulty dialog. On top of that I'll add `msUntilFrameWork(now)`. It returns 0 when composing is needed, or on the first frame, or while paused. Otherwise it returns the time until the next due change, capped at `kStillScreenWait`.

A change counts as due at the first tick more than the duration after its start. So the wait is the duration plus 1, minus the elapsed time on the pause-adjusted clock. I take the elapsed time through an int32 difference so tick wrap stays sane, and clamp the wait into 0..`kStillScreenWait`. The pointer only counts if the cursor is visible, its index is in range, and its shape actually animates (`lastFrame != 0`). The logo timeout counts only on `ScreenLogo`. The main loop then has to pass this value as its wait.

The tests should pin down two things. First, on an idle still screen the loop does a few long waits, never longer than the cap, and input gets its frame exactly when it arrives. Second, an animated pointer produces frames 101 ticks apart, probably its frame time plus one, and the screen itself is drawn only once.